Some POP3 servers announce or enforce a minimum delay between logins. Today, deleting the marked messages logs in without regard to that delay. If the server refuses, the user only sees a generic failure message, and the rescan right after the deletion may log in too soon again. Deletion should respect the server's login delay, tell the user why a login was refused, and not trigger an early rescan.

Today deleteRows opens its session directly with session.open(accountFromWindow(form)). When it fails, deleteMarked only sets a boolean, and after the session is released it shows the fixed FailureText. Then it calls headerScan, which logs in again at once. Because nothing records when we logged in or why the server refused, a LOGIN-DELAY refusal cannot be told apart from any other error. The follow-up scan also ignores the delay.

I route the login through the shared openSession, so every login is recorded the same way as in the preview and attachment code. I keep the caught Error and turn it into the message through failureBoxText, with FailureText as the fallback. The box is still shown only after the session's scope has ended, so it appears after the session is released, without QUIT. I replace headerScan with rescanAfterChange, which probably holds the scan until the delay has passed instead of logging in early. I still need to check that it keeps headerScan's guards for an abandoned or busy operation. A test against the fake server with refusePass and a LOGIN-DELAY capability should check two things: the refusal text reaches the information box, and the rescan is held rather than run at once.